The page card widget hard-codes its own look. It builds its card stylesheet inline, uses a literal 16px padding, and hand-builds a 22px demi-bold title font. Other card-like and titled widgets can easily drift from it. The card's styling, padding and page-title styling should come from the shared look definitions so the app stays visually consistent and can be changed in one place.

Right now PageCard's constructor sets a stylesheet on QFrame#PageCard with Look::sheetBackground() and an 8px radius. It sets layout margins of 16 on every side. makeTitle copies the label's font, sets pixel size 22 and DemiBold, and applies it. Look already holds the background colour, so the card shape, padding, layout spacing and title font are the only parts living outside it. Any other widget that wants to look like a card or a page title would have to copy these literals.

I'll move those three things into Look: a card-styling helper, a card padding constant, and a page-title styling helper. PageCard then calls them. I'm not changing the layout spacing of 12 here. Look needs the new members, probably matching the old values so nothing moves visually. styleCard still has to scope its selector to the widget's object name, or apply to child frames, and I need to check which. A simple test could check that the card's margins equal Look::cardPadding and that the title font keeps its size and weight.